Several desktop test files each carry their own copy of the same "wait for the program's one visible main window" helper, and one test spells the logic out inline. The copies can drift apart. The wait should be defined once in the shared test support so every test finds the main window the same way.

The Notifications fixture has a member, main_window, that polls with eventually. It calls find_windows(title, true), keeps the id when exactly one visible window matches, and stops early once program.stays_running(0ms) says the program has ended. Two other test files hold free-function copies of this under the name main_window_of. The Channel test inlines a variant that does not stop when the program exits. Each copy other than Channel's also depends on a file-local title built from constants::product_name; Channel builds it from constants::product_name inline.

I'll move one main_window_of into the shared support file next to find_windows and declare it in its header. It will build the title from constants::product_name itself, so the local title constant can go where nothing else uses it. That needs checking per file. Putting it in the shared file is better than a fixture member because free-function TEST cases like Channel can't reach a fixture member. The fixture test then calls main_window_of(*program) and keeps asserting a non-empty id with stderr as the message. Channel gains the early stop on exit, with an empty result meaning "ended or never showed".